In the kernel command, the output template can give two results of one run the same path, for example when two save dialogs expand to the same name. The later result then silently lands on or mixes with the earlier one. Within one run, each result written through the kernel template should get its own distinct output file, as it does for the MCP template.

Today the kernel subcommand's save answer expands `outputTemplate` with the animal id and the listed h value, adds the shapefile extension, and passes the path to `answerSave` with "run skipped". Nothing remembers which paths earlier dialogs in the same run already got. So when the template does not tell two results apart, both dialogs get the same answer. The MCP side is being given a run-wide set of taken paths, owned by the `Subcommand` through `outputsOfRun()`. The kernel should use the same set rather than a private set held in the lambda, because a set in the lambda would cover only one `setSaveAnswers` registration and not the whole run's clicks.

I add a `std::set<std::filesystem::path>&` parameter to `answerFromTemplate`, capture `outputsOfRun()` by reference in the lambda, and pass `&taken` to `answerSave`. The reference stays valid because the subcommand outlives the run's dialogs. Kernel always answers from a template, so unlike MCP there is no per-path case where it should pass null. How `answerSave` handles a clash still needs a check. A test should run the kernel with a template that gives two outputs the same name and pin down that the second does not land on or mix with the first.